When the help file for a window is opened in the desktop's default viewer, that viewer can inherit the program's blocked termination signals (SIGTERM, SIGINT). It then cannot be ended normally. The help viewer should start with those signals unblocked, like any other program the application launches.

Right now, showHelpFor in TfrmMainMenu either raises an existing help window or falls through to QDesktopServices::openUrl on the local help path. If that fails, it shows the "could not be opened" error. The program now blocks SIGTERM and SIGINT in every thread from the start of main, so that a request to end reaches the event loop rather than a database engine thread. Whatever openUrl launches from the GUI thread therefore probably starts with those signals still blocked. A session logout or a kill would then fail to end the viewer.

I can't hook the child's start here the way the hidden process runner does with setChildProcessModifier, because QDesktopServices does the launching itself. So I wrap the call in TerminationSignals::withSignalsUnblocked, which briefly lifts the block on this thread around openUrl. I capture the result in a local flag, and only a successful open returns early; a failure still reaches the same error message. Whether that helper restores the mask reliably, and what happens to a signal that arrives during the window, needs a look. A test could launch a child that reports its blocked signals, like the "blocked" mode of the test helper, and expect none.